The BlueZ simulator answers AcquireWrite and AcquireNotify with NotSupported, so clients that rely on acquired sockets cannot be tested against it. Support them the way bluetoothd does. When the link drops, clients should see their sockets end, and any acquire call still pending should fail.

In this file, dropLink resets the device's link state, bumps the epoch, and clears discovery, the disconnect timer and the queued commands. failRequests fails the pending operations and StartNotify calls of each characteristic. Neither knows about acquired sockets, because AcquireWrite and AcquireNotify are currently just answered with NotSupported. Now each characteristic can hold a write_acquired and a notify_acquired hold. Each hold carries an unanswered call or a socket.

When the link goes, I shut the sockets down in dropLink right after the epoch bump and before the other teardown. That way the clients read end-of-stream before any other sign of the loss. In failRequests, a hold whose call is still waiting has its call moved out and is reset. Its WriteAcquired or NotifyAcquired flag is set back to false quietly, and then the call is failed. I move the call out first so the reset doesn't destroy it. Tests should check that the socket reads EOF on disconnect and that an acquire pending across a disconnect gets an error.